Reading a release catalog is getting fast paths: a sound delta read in one pass, SHA-256 digests checked many characters at a time, and preview addresses close to the relay's own form accepted as they stand. Today nothing checks that these shortcuts give exactly the same result as the slow, careful reading. That covers which fault is reported first, the nesting limit inside a delta, how releases are sorted with their files, digest validation, and URL joining against unusual origins. Tests are wanted that catch any difference in behaviour a fast path could bring.

The catalog reader is probably about to take shortcuts for the common case. A delta whose members are all sound is read in one pass, and a faulty one is read again the careful way, with the package's members read only after the delta's closing brace. Digests are compared in groups of characters rather than one at a time. A preview address already in the relay's exact form is taken as written. The JSON reader and URL parser beside this file are getting the same kind of change: string runs are scanned in blocks, encode sets come from a table, and preprocessing returns early. Every shortcut risks being faster but different, so this test file has to pin the results down, not the speed.

For deltas, the risk is the order in which faults are found. One pass could report a bad patch member before a later bad "from" or a later syntax error, while the careful reading names the "from" or the syntax first. I want cases with a bad package member followed by each of those, and a bad member on its own. I also want another key repeated, "from" repeated, and "signature" missing. For the repeated key I check the column: it must be the second occurrence, found as the offset of `"x":2` plus 3. There is also a sound delta with members out of order, an escaped key and unknown keys. Its parsed from, patch and signature must be the delta's own, so the one pass cannot pick up the full package's values by mistake.

Depth is the subtle part. Inside a delta, unknown values within an artifact still count toward the 127-level limit. The catalog, the list, the release, the delta and the artifact use five levels, so 123 nested arrays must give the "more than 127 levels" error and 122 must pass. Outside a delta, the test shows such a value nested 1000 deep inside the full package's artifact being accepted. A one-pass reader that changes where skipped values are counted would break one of these two, so I assert both sides.

Sorting: I run every permutation of five versions, including a prerelease, and check two things. The output must be newest first, and each release must keep its own full patch digest, so the sort cannot separate versions from their files. Digests: the block comparison must not miss a bad byte at the start, at the end, or where two groups meet. I try every position out of 64 with uppercase hex, the letters and punctuation just next to the digit and letter ranges, a space, a NUL byte and 0xFF. Each must give INVALID_ARTIFACT. Two digests using all sixteen digits in both orders must pass.

URL joining has to match what the URL parser does, not only for a plain "https://host/". That means an origin with a port, one with an uppercase scheme and host plus a query and fragment (resolving to the folder under "/a/"), and one whose path ends in a slash.

Preview addresses that are one byte away from the relay's form must still go through the full parser, not a literal string compare. Ports 0, 1 and 65535 pass as written. "009000" normalises to 9000 and passes. "0080" becomes 80 and is refused, like ":80". A trailing tab and a leading space are stripped and the address passes. A doubled slash, or a stray byte after the file name, is refused. For the sorting test I also need `<algorithm>` for `next_permutation`.